The program has no X-style PRIMARY selection. Selecting text does not offer it for middle-button paste, and the middle button is not recognised as a button at all. X users expect select-then-middle-click to work. Tests running on the headless backend need to be able to observe it.

The Backend interface is gaining a PRIMARY selection, and MouseButton is gaining Middle. Its default is to keep nothing and give back an empty string. That fits displays without a PRIMARY selection, but it would leave HeadlessBackend unable to show whether selecting text offers it or whether a middle click reads it. HeadlessBackend already stores the clipboard in m_clipboard, an optional string that starts out empty. I am giving PRIMARY the same treatment: an m_primary member that starts out empty, a set_primary_selection override that stores the text, and a primary_selection override that returns it. Because it is an optional, a test can still set it to nullopt later, if tests can reach it, and so mimic an unpastable selection the way the clipboard case works.

The two stores must stay separate. A test should check three things. Selecting text sets primary_selection but leaves clipboard() alone. An explicit copy sets the clipboard. A Middle button press pastes from primary_selection and not from the clipboard. Once MouseButton has three values, the input handling that switches on it probably needs a look.